The live qxrun tests are timing-dependent. Each one starts a paced run with a fixed frame count at 100 fps and then talks to its control socket, assuming the run is still alive while the client acts. On a slow or busy machine the run can finish first, and the test fails for reasons unrelated to the code under test. Tests that only probe the socket should keep their run alive until the test is done and then stop it deliberately, checking that the interrupt ends it cleanly. The run that is compared frame by frame needs more headroom.

At present `QxrunArgs` always passes `--frames` with a count. Live runs are paced with `--realtime` at 100 fps and have a control socket. That gives 150 frames about a second and a half, and 100 frames about one second. Within that window each test waits for the socket, launches one or more `--send` clients as separate processes and reads their answers. The tests then call `Wait()` and expect the run to have reached its frame count on its own. The problem is that the window is wall-clock time while the clients' work is not bounded. If a client is late, its commands find no socket, or `STATE` reports a run that is already shutting down.

Two kinds of test have different needs. `StateRebuildsTheSettings` and `SendPrintsTheAnswersAndFailsOnAnErr` don't care how many frames are rendered. They only need a live socket to query. For these the right model is a run that never ends by itself and that the test stops when it is done. I let a frame count of 0 mean "omit `--frames`", so the pattern runs until interrupted. After the last `--send`, the test sends SIGINT through `ChildProcess::Signal`, which is probably an existing helper and needs a check. In the first half of the state test I also assert an exit code of 130, the usual code for death by SIGINT. That pins down that qxrun's interrupt handling shuts down in a defined way and doesn't hang or crash. The test needs `<csignal>` for `SIGINT`.

`SocketRunEqualsTheScriptOfItsAnswers` is different. It compares the live output byte for byte against a scripted replay of the same length, so both runs need a fixed frame count. Interrupting would make the length unpredictable. Here I simply double the count to 300 for both the live and the replay run, which gives the batches about three seconds. That is a margin, not a guarantee, but the answers name their own frames, so the comparison stays exact however the timing lands.

One detail in the state test also depends on time. `SetTickerSpeed 1 35` is swapped for `SetTickerSpeed 1 1`. With an open-ended run a ticker at speed 35 might scroll far enough, or wrap per its repeat setting, to change what `STATE` reports or makes visible. I'm not sure exactly how the speed is interpreted. A speed of 1 keeps the ticker near its start and keeps the test about the state round-trip rather than ticker motion, while `STATE` still carries a non-default speed through the rebuild.

For the second run in the state test, the one fed the script from `STATE`, I send SIGINT and wait but don't assert the exit code. The comparison of the two `STATE` outputs is the point there, and the first run already covers the interrupt exit. The send test follows the same pattern: interrupt, then wait.

I also need to check that qxrun, given no `--frames` in pattern mode, really runs without limit and leaves the socket up until the signal. I also need to confirm that it exits with 130 on SIGINT. If it instead treats a missing count as some default, these tests would quietly depend on that default again.